Uploading pictures over FTP to a server that refuses deletes is costly when last week's pictures of the same names are still there. Each store asks the server what stands under the name before and after it writes. Those questions seem to scale with how many files are in the folder, so a busy folder makes every picture slower. I want the number of commands per picture to stay flat no matter how many other files share the folder. The listing the run already reads should be reused. I also want a benchmark that measures this, so a regression shows up as a number.

Today, as I read the store path, a store finds out what stands under its name by listing the whole folder through `siblings`. It asks again after every try. On a no-delete server, where last week's picture cannot be cleared, this happens for every picture. The command count itself may not rise with a long folder, but the bytes and time for each listing do. Either way, the per-picture cost ends up tied to the folder instead of the picture. The client side is moving toward a kept per-folder listing that each store's outcome patches. A store then asks about its own name only, unless a fresh listing is really needed. The benchmark is how I hold that design to its promise.

Next to `BM_ExchangeFtpPhase` I add `BM_UploadCommandsPerPicture`. It talks to `FtpClient` directly rather than going through a window, because I want the pure command cost of `Store`. The setup is a local `FtpServer` with `noDelete` and a `commandLog`. The home folder holds last week's 20000-byte copies of names K2000.jpg onward. The local folder holds 30000-byte new copies. The benchmark argument controls how many unrelated R-prefixed 100-byte files also sit in the folder, so 0 and 300 give the two cases.

The run logs in and lists the folder once, since that is what the real upload does first. Only then does it remove the command log, so the initial listing is not counted. After that it stores every picture and logs out. It counts newline-terminated lines in the log and divides by the number of pictures. The LogOut commands land in that count too, but they are a constant spread over the pictures, so the two arguments stay comparable. I report `commands_per_picture` and `files_in_folder`. `Bench::isShort()` cuts the picture count to 3 from 30 so quick runs stay cheap. Each store failure goes through `Bench::Require` with the client's last error text, so a store that fails on the no-delete server is reported, not silently averaged in.

Edge cases: the stored sizes differ from last week's on purpose. That way the judge cannot take an equal size as proof the new file landed, and this exercises the normal verdict path. The pictures share names with existing files and cannot be deleted, so the code must overwrite in place. I should check that the test server allows that with `noDelete` set. If it does not, Store reports failure and the benchmark stops with a clear message, which is also worth knowing. The folder path passed to List is empty, meaning the login home. This should match the folder `Store` derives from a bare name, otherwise the kept listing is never reused.

What the numbers should show is `commands_per_picture` equal between others=0 and others=300. A rise at 300 means a store went back to relisting the folder. I need the new include of the FTP client header for this. Whether the server's command log writes one line per command still needs a check.